When I copy an image from the Icon Properties dialog, the clipboard gets only a bare icon. That loses the icon's name, and it can't be pasted into a collection the way icons copied elsewhere can. Anything already on the clipboard may also linger next to the new data. Copy Image should clear the clipboard first. It should then place a one-item icon list holding just the chosen image, named with the icon's name with surrounding spaces trimmed (as Save Image already does), plus an ordinary picture of that image for other programs.

Today the dialog's CopyImage is only checked for one thing: afterwards the clipboard has kIconClipboardFormat. That says nothing about which image went over, what it is called, or whether older clipboard contents survive. Elsewhere in the app, icons travel as a component block that a TIconListHolder can read back, which keeps names and lets a collection paste them. So the dialog's copy is probably the odd one out. I want it to write that same list form, holding a single item, plus a bitmap. I could keep the icon format and add a name to it, but reusing the list block means the paste code that already reads it needs no new path.

The dialog side needs several things. It must empty the clipboard before writing. It must build an icon containing only the currently chosen image, not the whole icon. It must name that item with the trimmed name the dialog already works out for Save Image. It must also render that image to a bitmap. I still need to look at how the main window fills the component block, so the dialog writes it the same way rather than growing a second serializer. Trimming matters because the caller can hand in a padded name.

The existing test builds an icon with 16, 32 and 48 pixel images and chooses the third. I'll change it to pass " Disk " with spaces and to put a "stale" format on the clipboard before copying. It should then check four things. The stale format is gone. The component block reads back through TIconListHolder as exactly one item named "Disk". That item has one image, 48 wide. The clipboard bitmap's pixel at (5,5) is RGB(7,8,9). Checking the count and the width is what shows that only the chosen image was taken. The pixel shows the bitmap matches it.